The screenshot tool only captures each product's pages as the simulated devices fill them, so several displays never appear in the pictures we review. We have no shot of the Python page listing files with awkward names (short, exactly twenty characters, much longer, containing a space) with one of them checked. We also have none of the Mobile, Remote Management and Serial Port pages showing settings that are odd or missing. That means values outside a list, an address without its scheme, or absent settings. Add these shots so layout problems in those cases get seen.

Right now `main` builds a devices folder, calls `ShootProduct` for Brivel and Korvane, and removes the folder. Each `ShootProduct` starts a simulated device and runs the desktop flow through `RunDesktop`. It saves every page as that device reports it. So the pictures only ever show the settings and files the simulator ships with. The cases I care about, where a page has to cope with data it was not designed around, are never photographed.

For the Python page I want a device that carries chosen files. I'll start a `sim::SimulatedDevice` with its own link path inside the same devices folder and put four files under /WEB/python. They are a short name, "abcdefghijklmnop.py1" (sixteen letters plus ".py1", exactly twenty characters), a long module name with a large size, and "my script.py" with a space. Then I run the usual `RunDesktop` flow, find the tab titled "Python", and look up the `fileList` tree. I check the second row so the checked state shows in the picture. I guard against a missing list or fewer than two rows so the tool still saves a shot instead of crashing. I'm naming it "brivel-python-files" because the default product of `DeviceOptions` is probably Brivel. That still needs a look. The call has to come before `remove_all`, since the device lives in that folder.

For the settings pages I don't want a device at all. Teaching the simulator to hold bad values just for screenshots would spread test-only state into it. Instead I load a settings document straight into `app.Documents()`, wrapping the given groups in an rci_reply/query_setting envelope with the trailing OK. I build a `KestrionPropertySheet` with only `CellPage`, `TelvoraPage` and `SerialPage`, and save each tab under a name prefix. The `PageContext` gets the app but a null executor and prompts. The pages can display data but can't talk to anything, which is what a still picture needs. This shot needs no device folder, so it can run after the removal.

Two documents cover the cases. The "unusual" one holds a GSM band of 12, a baud of 460800, and a reconnect timeout of -32768. Those values probably fall outside the combo lists, and the new `ComboStringKeepingValue` path should add them as extra entries rather than drop them. It also holds a server address "mgmt.example:3197" with no scheme. The "partial" one leaves most settings out: no APN or PIN, no server array, only some serial fields, plus tcp and udp servers instead of telnet. With the reworked `ShowLabelsOfVisibleControls` and `SetFramed`, group boxes whose leader control is missing should show their contents without frame or title. The screenshot is where that is easy to judge.

Edge cases are mostly in naming and setup. The tab text goes through `FileName`, since titles like "Remote Management" hold spaces. The sheet is shown and resized to its size hint before the loop so every page lays out at the same size. The pages are stack objects that outlive the sheet's use within the function. I need to confirm `AddPage` doesn't take ownership in a way that double-deletes them on exit. I also need new includes for `QTreeWidget` and the three page headers.

What the outputs should pin down: the Python shot lists all four names, columns fit the twenty-character and longer names, and one row is ticked. The "unusual" shots show the out-of-list values selected in their combos, not blank. The "partial" shots show frameless boxes where leaders are absent and no stray labels for hidden controls.